Two small row-pass helpers, one storing a 4 x 4 row pass and one storing a 2 x 2 row pass into the block's top left, probably have no remaining callers. Remove them so the SIMD transform code carries no dead wrappers to maintain or confuse readers.

Rows4 runs Rows4Values on the low and high registers and stores the result with StoreValues4 into the block's top left. Rows2 does the same for the 2 x 2 case through Rows2Values and StoreValues2. The surrounding code, such as the 2 x 2 transform that produces samples straight from the registers, seems to keep values in registers instead of going through the block. That probably leaves both wrappers unused. Since they are always_inline, nothing in the generated code depends on them once callers are gone.

I keep Rows4Values, Rows2Values, StoreValues4 and StoreValues2 as they are, because other paths may still use them. Before deleting, I need to search the whole project for Rows4 and Rows2 to confirm nothing else calls them, including other files and tests. A build with warnings enabled should show that nothing breaks. The existing transform tests should pass with unchanged output.